The form-opening benchmark compares each form's time against a floor and against the server's share, but the comparison is skewed. The floor parses documents straight from plain wide strings, while the client gets them as COM strings that have to be converted first. Runs after the first are partly measuring the kernel handing out fresh memory pages instead of the work itself. The status board is timed only once, unlike the other forms. I want the floor, the server share and the client figures to measure the same kind of work, so the ratios can be trusted.

Today ParseSeconds times a loop over the documents as std::wstring. It copies each one into another wstring, converts it to UTF-8 and loads it with pugixml. The client does not get wstrings. It gets answers from the server as BSTR-like strings and has to turn them into wide strings first, so that conversion is missing from the floor. I will build a vector of BStr from the documents before the clock starts and then call ToWide inside the timed loop. The floor then pays what the client pays, and the setup of the answers is left out of the timing. I include com/Bstr.h for this.

The allocator is the second skew. Large buffers for the XML text and the UTF-8 copies probably go through mmap, or they get trimmed back to the OS when freed. Each repeat then faults in fresh pages. That cost lands on whichever side allocates, and it varies from run to run. I call mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to INT_MAX at the start of main, before anything is measured. The heap then keeps freed memory, and the runs after the first measure the work on both the client side and the server side. This needs malloc.h and climits. It ties the bench to glibc, which seems fine for a Linux offscreen bench. Memory use will grow, but that does not matter for a benchmark.

For the status board, Measure is called today without a close step, so it is a single open. I pull the open into a lambda called openStatus and pass close, so it repeats like the other forms. Because the following "again" measurement calls RefreshGraph on the open window, I reopen the form afterwards and run Application->ProcessMessages before the dynamic_cast.

The TimedServer wrapper also has to change. Its time should stop only after it has stored the documents, because keeping them is the bench's own work and should count as server time, not client time. A scope guard that adds the elapsed time on destruction does this.

To check all this, I want the floor figure to include the BStr-to-wide conversion, and the status board to report a repeated time followed by a valid refresh measurement.